Only the game flow's messages can be translated today, and each can carry just one filled-in value. The level editor's messages, which often need two values such as a file name and a reason, reach the window in Slovak whatever the player's language. The flow's words are also listed for the translation tools in a separate table, far from where the engine writes them, so the two can drift apart. I want any part of the engine to hand the window words that are marked where they are written and translated in their own context, with several values filled in correctly.

Right now GameText holds a Template and a single Argument, and Composed() replaces the first "%1" it finds. The context is always "GameFlow", because the translator side only knows a hand-kept table of QT_TRANSLATE_NOOP("GameFlow", …) entries. Nothing else in the engine can say which context its words belong to or fill in more than one value. That is why the editor's messages cannot be translated yet.

I'll give GameText a Context that defaults to the flow's, and replace Argument with a vector of Arguments. The one- and two-argument constructors stay, so the flow's existing calls keep compiling, and a third constructor takes a context, words and fillings. I'm adding a const char* constructor because a string literal would otherwise need two user-defined conversions to become a GameText. For marking, a constexpr GameWords(Context, Words) returns its words unchanged. lupdate can then be told to read it as QT_TRANSLATE_NOOP, which probably needs a keyword entry in ui/CMakeLists.txt. With that, the engine stays free of Qt and the separate FlowTexts table can go.

For composing, I'll make a single pass over the words instead of replacing each argument in turn. If the replacements ran one after another, a typed name that contains "%2" would be expanded again. In one pass, an argument is copied as it is. A "%N" with no matching argument stays literal. Only "%1" to "%9" count, so "%10" would read as "%1" followed by "0". That limit is documented, and no message needs more than nine values. The filling function is static, so the window can apply it to translated words too.

Other things need to follow. FlowText on the window side has to translate in Text.Context and fill every argument. The editor should build its messages in the "LevelEditor" context. Since operator== now also compares Context, I need to look at any tests that compare GameText. Tests should cover composing with two arguments, an argument holding "%1" staying literal, a missing "%2" left in place, the default context, and a literal converting to a GameText.